The console session's --scan should always print the bus list. Today it goes through an optional start-up hook, and when that hook is empty it prints "--scan is not available in this version of Korvane" and fails. Start-up wiring should make the scan always present.

Today print_bus_scan reads ctx.startup.hooks.bus_scan_lines. If that function object is empty, it says the scan is unavailable through host.say and sets ctx.outcome.failureReported. If it is set, it writes each returned line to the stream. The hook is filled by connect_device_hooks in the device commands code, along with the device layer's other start-up hooks, and that indirection is being taken out. Start-up now calls allocateWorkArea, start_image_bus, selectDeviceDialog, analyzeVolume and installTransferRoutine directly. The device commands header now declares bus_scan_lines itself, so the console code can include it and call it with no null check.

With that, the "not available" branch has no reason to exist. print_bus_scan no longer needs the ConsoleHost. I drop that parameter and update the single call in run_console_session. A test should run the console session with --scan over an image bus. It should check one tab-separated line per bus list entry on stdout, and that no failure is reported. The remaining StartupHooks fields and their struct probably still need a look, to see whether they can go too.